The status text, which says what the last command wrote or why it refused, is squeezed in beside "Watch" under the watch state. Long messages, such as the too-many-colours explanation, get cut off. It needs a place of its own where the whole text can be read and selected.

Today the status text shares the watch label. With a watch running, the label reads "Watching art.bmp" followed by the status on the next line. That label sits in a small fixed place, so a message of several sentences cannot be read in full, and the watch state and the status cannot be checked apart. I want the status in its own label, FStatus, created by a new MakeStatus that runs after MakeWatch in the constructor. It can use the same scrolling, wrapped, selectable text helper the export note will use, since a fixed place plus a scroll area lets text of any length be read in full. Sync then sets FStatus from S.StatusText, behind a null check like the other optional labels.

ShowWatchState probably still has to stop appending the status, so the watch label shows only the watch state. The watch button's handler should call Sync, not just ShowWatchState, so both labels refresh. Tests reach the label through a public StatusLabel accessor. They should pin down three things: the status label matches StatusText after each command, the watch label holds only "Watching …", and a long message is kept whole in a scrollable area.